Code outside the display module, tests in particular, has no way to reach the play screen's buttons and texts (menu, pause, new game, exit, add, hint, time, tiles, average, estimate, logo). They live in a private struct of the display module. Tests need to find these elements directly to check their placement, texts and pressed looks. The display module should expose them read-only, with no change to how the screen behaves.

Right now PLAYSCREEN, which is private to this file, holds the play screen's element pointers together with the shown[4] array of status values the texts were built from. g_display.play is an instance of it. Only code in this file can see those pointers. My plan is to move the eleven pointers into a public PLAYELEMENTS struct in the header, which the header documents as having null entries when the layout disables an element or the play screen is not up. PLAYSCREEN then derives from PLAYELEMENTS and keeps shown private. Inheriting keeps every existing access such as play.menu or play.time unchanged, so BuildPlayScreen and DeletePlayElements need no edits. The accessor, PlayElements(), returns a const reference to g_display.play, which exposes the pointers but not the cached status values. Returning copies would also work, but a reference always reflects the current state after a rebuild or a teardown.

While in this file I will also tidy ButtonPaint. It keeps the control in a const ANIMCONTROL* and then const_casts to call GetId. Keeping the pointer non-const is simpler. Tests should check that the elements are non-null while the play screen is shown and null after DeletePlayElements or a switch away from the screen.